The server side needs its own log next to the existing error log. Lines should go into a file named after the program's ini file with ".log", each stamped with date and time and written only when the message's level reaches the configured LOGLEVEL. If a line cannot be written, the error log should say so. Two helpers the server also relies on are missing as well: checking a dotted IPv4 address with four parts from 0 to 254, and reading a hexadecimal text as a signed 32-bit number. Both should throw when a part looks numeric but does not convert.

Today the error-log writer does everything inline. Under a plain QMutex it builds the ".err" name from GetIniFileName. It then tries up to 11 times, 10 ms apart, to open the file for appending with an exclusive non-blocking flock. It replaces CR and LF with "{CR}" and "{LF}", prefixes a "yyyy.MM.dd HH:mm:ss" stamp, and writes in a loop that retries on EINTR. When a write fails, the loop simply breaks and nobody learns of it. The server log needs exactly this behaviour against a different file, and its caller has to know whether the line landed.

The code invites copying that block into a second function. I would rather lift it into one helper that appends a line and returns whether every byte was written. The helper can also report whether the file existed before opening, because the failure message differs: "Can't append string(%1) into file (%2)" when the file was there, "Can't rewrite …" when it was not. That check happens before the open, which also creates the file, so the flag reflects the state the caller saw. The stamp and the line-break escaping become small shared pieces, so the two logs cannot drift apart. The server line keeps its own format, "%1 : %2" with a space before the colon, while the error log keeps "%1: %2".

The two logs should share one lock, so their lines are never interleaved from this process and the ini-name lookups stay serialised. The server writer reports its failure through WriteErrorLog while it still holds that lock. With a plain QMutex that would deadlock, so the lock becomes a QRecursiveMutex. I could release the lock before reporting instead, but then another thread could slip a line in between. Re-entering is simpler, and the recursion depth is only one. The level check, Level >= LogLevel(), runs before taking the lock, so filtered-out calls cost nothing. Both writers swallow exceptions, because the header promises they never throw.

For the numeric helpers I need a converter that accepts leading blanks, an optional sign, and "$" for hexadecimal, but nothing trailing. Hex may use the full 32 bits and wrap into negatives. Decimal must stay within the signed range, which allows one more on the negative side. Overflow is caught digit by digit against 0xFFFFFFFF.

IsValidIPAddress takes exactly three dots' worth of leading parts. Anything after the third dot is the fourth part, and a further dot there should probably fail IsIntegerText. A part that IsIntegerText accepts but the converter rejects throws std::invalid_argument, as the header describes for "1-2". HexTextToInt puts "$" in front when the text has none. It throws when IsHexText or the conversion fails, and its message quotes the caller's original text.

Tests should check several things. Both line formats and the CR/LF escaping must come out right. Lines below LOGLEVEL must be dropped. An unwritable ".log" must produce the matching "append" or "rewrite" entry in ".err" without hanging. For addresses, 254 must pass and 255 must fail, hex parts like "$FE" must work, three or five parts must be rejected, and "1-2" must throw. For hex, "FFFFFFFF" should become -1, a leading "$" should be accepted, and junk should throw. The header needs the new declarations. Callers in the server code still need a look.